Pressing OK in the document information dialog without changing anything still marks the document as modified. The same happens when leaving an unedited function, OK-ing an unchanged related-functions list or history, or just tabbing through fields. The user is then asked to save when nothing changed. A store of identical texts should count as no change at all. It should leave the modified mark as it was and add nothing the user could undo.

Today the doc-info test expects that OK with the same title and copyright leaves the document modified. The test is even named for that. The same expectation shows up in the field, history, related-dialog and function-view tests. In each of them the store path writes the record back and marks it modified whether or not the bytes differ. The document is gaining undoable steps: edits go through Submit into a command processor, and the modified mark is meant to follow whether the processor sits at the step last saved. That gives a natural fix. An edit that changes nothing should come back as not done, Submit returns false, no step is pushed, and the mark is untouched. Simply forcing Modify(false) afterwards would be wrong, because it would wipe out a real earlier change.

For this test file I rename the doc-info test to say OK without change is no step. The test should pin down that IsModified stays false and CanUndoStep is false, and that the title is still the same. The test for a document without copyright should likewise expect no modification, since nothing there can change. Other tests need the same adjustment. The round-trip test must now set Modify(true) itself before saving, so the save still writes the file and the byte comparison keeps its point.